The two auto-scroll tests in the tree mouse test suite repeat the same setup almost line for line. Both fill a MultiRows tree with 35 rows, enable toAutoScroll, set an auto-scroll delay, press near the top right and drag into the bottom edge band. Only the delay differs, and the first test also sets an interval. This duplication makes it hard to see what each test actually checks, and any change to the scenario has to be made twice. I want the shared scenario written once, each test stating only its own parameters, and the assertions left exactly as they are.

Right now each test builds its own MultiRows tree. It then adds 35 children, calls UpdateScrollBars(true), turns on toAutoScroll through TreeOptions().AutoOptions(), sets the delay, presses at ClientWidth() - 5, 5, and moves the pointer to one pixel above, then onto, a point 3 pixels above the client bottom. The first test uses delay 0 and also calls SetAutoScrollInterval(5). The second uses delay 1000 and never sets an interval. After that the two tests diverge: one checks the timer interval going from 0 to 5, the other checks that nothing happens before the 1000 ms delay.

I'll pull the common part into a free helper that takes the tree by reference and the delay as an int, and returns the band point. The tests use the band again later, so they need it back. The tree has to be created in the test and passed in because each test keeps using it afterwards. I'm not making it a fixture, because the tests are plain TEST cases built around a local MultiRows, and a small function is less machinery.

The interval is the subtle part. It only matters to the first test, so I'll leave SetAutoScrollInterval(5) in that test rather than add a parameter to the helper. It has to be called before the helper runs, because the helper's drag is what arms the timer. Moving the call earlier is probably harmless, since the setter most likely just stores the value, but I should check that it doesn't touch timer state too soon. In the second test the interval keeps whatever default it had, as before. The order of operations inside the helper has to stay exactly the same as today: rows, scroll bars, options, delay, press, the two moves.

No production code changes. The existing assertions are the behavioural pin: tsDrawSelecting and tsScrollPending are set after the drag, the timer interval starts at the delay, and the scroll timing is unchanged. If both tests still pass without any edits to their assertions, the extraction kept the scenario faithful. A short comment on the helper will describe the scenario so readers don't have to trace it.